Every simulator-backed GUI test file sets its own four-second wait and passes it by hand to each call of the wait helper. The same number is copied into the FBD window, KOR window, FBD events and end-to-end road tests, so tuning it means editing every file. A missed call site quietly keeps the old value. On a slow or loaded machine the limit may also need raising everywhere at once. There should be one shared event timeout that all these tests use by default, and the individual waits should stop restating it.

Today each of these test files starts with its own constexpr kWait of std::chrono::milliseconds(4000). Each call to kortest::WaitUntil passes it explicitly as the second argument. In this file that covers the floating window following the pointer in CarryToMap, the two value checks in the box-change helper, the FBD window's list population and set-point readiness, the KOR channel row getting a value, the zUrirez variable reading "235", the set-point box reading Shown(4.5) and later Shown(3.25), the message box after the map button write, and the KOR value list filling up. The FBD window, KOR window and FBD events tests repeat the same pattern with the same 4000.

The trouble is duplication, not one wrong value. The timeout is a property of the test harness: how long a simulated controller and the map thread may take to answer. It is not a property of any one assertion. Keeping it in four or more places means it drifts, and raising it for a slow CI box is a hunt through every file. It also clutters every call. Several lambdas end with a dangling "}, kWait));" that only restates the obvious.

The fix is to put a single event timeout in the kortest helpers and have WaitUntil use it when no timeout is given. Call sites can then drop the argument entirely. The alternative the code suggests is keeping the per-file kWait and merely pointing it at the shared constant. That still leaves every call passing it by hand, and a new test could just as easily pass a literal. So I move the default into the helper, which makes the common case short. Any test with a real reason for a different limit can still pass one explicitly.

I still redefine kWait in each file as the shared constant rather than deleting it. It may be used by other waits or by code in these files that I am not touching now, and I need to check for remaining uses before removing it. Aliasing keeps those uses consistent with the new default. If it turns out to be unused, I can delete it in a later cleanup without touching behaviour.

Edge cases are few. The value stays what the shared constant says, which I intend to be the same order as the old four seconds, so no test should become flaky or slower. Assertions whose message streams after the macro, like the ValueText diagnostics, keep their messages unchanged. Settle helpers that ignore the WaitUntil result still just wait up to the default and move on. I must make sure the helper's default argument type matches what callers passed before, a std::chrono duration, so any explicit calls elsewhere still compile. The helper change and these call sites have to land together, or the single-argument calls will not build.

Nothing new needs a dedicated test. The existing FbdWindowSim, KorWindowSim, FbdEventsWindowSim and Road suites exercise every changed wait. If they pass with unchanged assertions, the shared default is doing its job. What I want them to keep pinning down is the observable behaviour: values appear, writes read back, and message boxes show within the harness timeout. Exact timing is not what they check.